Today the exercise session writes its journal as ready-made French sentences: a string, a "timed" flag and a "normal/red" flag, built by a set of line helpers in the exercise rules. The journal therefore cannot tell what kind of event happened, which word was involved, or which sentence it belongs to. Each journal entry should carry that structured information, so the journal can group, code and report exercises properly. The wording the pupil's teacher already sees must stay exactly the same.

Right now the Lines namespace in the exercise rules builds most journal texts: move, quit, hintLimit, hintWord, sentenceErrors, note and timeUp. ExerciseSession passes these strings to journalLine(text, timed, normal). Once the text is built, the event it came from is lost. The journal gets a French phrase and two booleans. It has no event kind, no word, no expected next word and no sentence. I want the session to hand the output a typed JournalEvent instead. A private journal() helper stamps the current sentence onto each event, except while the phase is NotLoaded or NoSentence, when there is no sentence to read. The texts move into JournalEvent, so the Lines namespace goes away entirely.

I could have kept Lines and wrapped its strings in events. That would leave two sources for the same wording, so I would rather have the event own its text. Fixed strings must stay fixed: JournalEvent::mark takes number(value), so "7.5" and the zero-mark wording still have to come out the same. Setting HeureProgress on the program state also gives way to a sentenceStarted() notification. The journal no longer takes the program state.

In this rules test, the "line" column of the mark table now checks JournalEvent::mark(number(value)).text(). That pins the /20 and "Zéro" phrasings against the same data rows as before. The direct Lines checks in texts() go. Their wording will be covered by the journal tests' event-text cases. The session tests switch to event texts too, and quit is compared against its literal string.